When the drive path names a disc image (a cue sheet) that cannot be played, the player quietly behaves as if the drive were empty. This covers an empty cue file, a cue whose bin data file is empty, and a bin shorter than the tracks its cue lists. A FIFO named as an image hangs the player outright. An unusable image should instead report once, naming the file, what is wrong with it. It should still be treated as absent media, and the player must never block on such a path.

Right now `openLocked` checks only that `m_path` exists, reporting once via `reportOnce` if it does not. It then hands the path to libcdio. If the path is a FIFO, libcdio's open blocks forever. So for images, and only for images (`m_image`), I also refuse anything that `stat` does not show as a regular file, reporting "not a regular file". A real drive is a device node, so applying the check there would break it. That is why the check is gated on `m_image` rather than built into `fileExists`.

In `refresh`, an invalid or zero track count returns `Media::Absent` without a word. That is right for an empty physical drive, but for an image it hides a mistake. So when `m_image` is set I report "the image holds no tracks". The per-track loop rejects an invalid LSN or `next < start`. For a bin that is shorter than its cue, libcdio probably gives some tracks equal start and next LSNs, a zero-length track. The current check lets that through. For images I also treat `next == start` as broken and report which track has no audio. I do not reject that case for real discs, since I have no reason to there. Because `reportOnce` is keyed by the path, repeated refreshes should stay quiet, and the toc is cleared as before.

The test should build three cases in a temp directory: an empty cue, a cue with a zero-byte bin, and a three-track cue with a bin sized for only two tracks. For each, two refreshes should both return `Media::Absent`, stderr should hold exactly one line, and that line should name the cue file.